The client prints the daemon's answer by turning the checked answer into a full nlohmann value and dumping it again. For large answers, such as log or status output, that costs time and memory. The answer should go to standard output as its compact text, directly.

Right now this file has one internal helper, write_line in an anonymous namespace. It appends a newline and writes with files::write_all to STDOUT_FILENO, ignoring failure because a closed stdout has nowhere to report to. Only the two print_json_line overloads can reach it, so callers must hand over an nlohmann value. The client's finish path therefore converts the parsed answer with to_nlohmann only to dump it again. My plan is for that path to produce the compact text itself through the raw value's append_dump and print that string.

The simplest fix is to lift the helper out of the anonymous namespace under a public name, print_text_line, and declare it in the header next to print_json_line. The json overloads then call it, which keeps a single write path and the same ignore-on-error behaviour. A second copy for the client would duplicate that. The string still arrives by value, so the newline append needs no extra copy. A test should check that print_answer output matches what print_json_line would print for the same answer, byte for byte including the trailing newline, and that a closed stdout does not fail.